Opening a database named on the command line should behave exactly like picking it from the history menu: connect if the file exists (a link counts as its target), otherwise report that it is missing. Also, settings should still be saved when the program's folder is not writable.

Today `Menu_Hist1Click` checks the tag against `kPocetHistorie`, copies the entry from `Historie` and tests it with `QFileInfo::isFile` before calling `Pripojit_Databazi`. Otherwise it reports the file as missing. That check matters because SQLite would silently create a missing file. The command line needs the same rule, so I move the check-and-connect part into a public method that takes a path. The menu handler then keeps only the bounds check and the copy. The copy has to stay a value, not a reference into `Historie`, because a successful connect goes through `Historie_PoPripojeni`, which reorders the array under it. I add a comment to say so.

`souborNastaveni` currently returns `cestaNastaveni(m_adresarProgramu)`, which is always in the program's folder. I switch it to `Soubor_Nastaveni` from `app/umisteni_nastaveni.h`. That helper should pick the program folder when it is writable and otherwise the user's configuration folder. Its implementation and the caller that handles command-line arguments still need a look. Tests should pin down several things. A nonexistent path must not create a file and must give the missing-file report. A symlink to a database must connect. Out-of-range tags must do nothing. With a read-only program folder, settings must land in the configuration folder.